In this Qt test, the two calls that select row 1 in the `tree` and `plain` views run past the line-length limit the project's formatting enforces. They should be wrapped to fit, keeping the test's behavior exactly as it is, so the file passes formatting checks and reads consistently.

Right now the test sets the same model on `tree` and `plain`, turns off root decoration on both, and then makes one long call on each view's selectionModel() to select model.index(1, 0) with ClearAndSelect | Rows. Each of those calls fits on a single line, but the line is too long. The later steps are unaffected: resizing the window to 300 by 400, showing it, and waiting for exposure. This is purely a formatting problem, probably reported by the formatter or a line-length check.

I plan to break each call after the opening parenthesis and put the index and flags together on one continuation line. That is the style clang-format tends to produce, and it keeps both calls parallel. I could pull the flags out into a local variable, but that would restructure the code and is more than the task needs. The arguments, their order, and the flag combination all stay the same, so the selection behavior is unchanged. No new test is required. The existing assertions should keep passing as they do now.